If `GuiApplicationActivity::start()` is called before a GUI application exists, or under a non-GUI core application, it never listens for application state changes again, even after a GUI application appears and `start()` is called again. Later `start()` calls should begin watching, and each change should still be delivered only once.

Today `start()` sets `m_started` before it checks whether `QCoreApplication::instance()` casts to a `QGuiApplication`. If that cast fails, the function returns with the flag already set. Every later call then exits at the guard, so `applicationStateChanged` is never connected and the `onLeft` and `onBecameActive` callbacks never run. The flag is there only to avoid duplicate connections. Moving the assignment below the cast would work, but Qt can already do this job: passing `Qt::UniqueConnection` to `connect` refuses a second identical member-function connection. So I drop `m_started` from the header and from `start()`, and let the connection itself be the guard.

One side effect is that `m_state` is now re-read from `QGuiApplication::applicationState()` on every successful call, not just the first. That is probably harmless, since it reflects the current state. A test should call `start()` while no GUI application exists, then create one and call `start()` again, and check that a state change reaches the callbacks. It should also check that calling `start()` twice delivers each change exactly once.